The language has no working directory commands. Directory login (1326), logout (1327), search (1328) and search all (1329) should reach the application's directory component. Login takes url, dn, password and an optional digest mode, where 0 means SASL DIGEST-MD5 and 1 means a simple bind. Each process gets one login. Failures go on the task's error stack as 'LDQ7' errors, so scripts can authenticate against and query directory servers.

This header declares the environment commands, each with its number and argument shape: the document writer, the quit handler hook, restart and update. Nothing here covers the directory. The application already retains an "LDAP" component, but the application test expects it to be null because it does not exist yet. So I declare four command routines, do_LDAP_Login, do_LDAP_Logout, do_LDAP_Search and do_LDAP_Search_All, for ldap_commands.cpp. I also add a setter/getter for a borrowed CLDAPComponent, following the SetQuitCommandHandler pattern. A forward declaration keeps the header light.

Handing the component in through a setter is better than having each command look it up in the component manager. The commands stay testable, and the application owns the component's lifetime. It registers the component once before retaining it, passes it in after the dynamic_cast, and clears it in its destructor before release. The database's late init pushes size limit, time limit and CA file settings into it. The registration table needs the four routines. The edge cases each need a distinct error: 1001 for a second login in the same process, 1002 when no component is installed, and 1003 for a logout without a login. Search returns null when nothing is found. The test stub ILDAPClient now has to implement Login and Search. Tests should check that the registered component is the one the commands see.